Today `Modulator::getValueFrequencyScaled` only works once some `Modulator` has been constructed somewhere in the process. Until then the shared tables it reads, `waveRampLogUp` among them, have not been built yet. Code that only wants to map a normalised value to a cutoff should not have to construct a modulator first, and should not get wrong results because of start-up order. The wanted outcome is that any thread can call the static mapping at any time and get correct values, while the existing build-once guarantee stays in place.

Right now the tables are filled in `init()`. It bumps `count` and then runs `buildTables` through a function-local `std::once_flag`, and `init()` is only reached from the constructor. So the static `getValueFrequencyScaled` quietly depends on some instance having been created first. If nothing has been constructed, it reads whatever the static arrays happen to hold, which is the zero-initialised storage. The header comment documents this requirement, and that is the real cause: table construction is tied to instance lifetime rather than to the tables themselves.

I'll pull the once-only build into a static `ensureTables()` that does not touch `count`. That way a caller that is not a modulator does not skew the instance count. `init()` and `getValueFrequencyScaled` will both call it. To keep the hot path cheap, a namespace-scope `std::atomic<bool>` will be checked with acquire ordering before falling into `call_once`. Inside the lambda, a release store publishes that the tables are done.

I'll also trigger it from a static initialiser, so normally the tables exist before `main`. The static-init call alone is not enough, because another translation unit's static initialiser could run first, and that's why every reader still calls `ensureTables`. The flag and `once_flag` are constant-initialised, so calling early is fine. I considered building the tables in `getValueFrequencyScaled` only, but `init()` and any other reader need the same guarantee, so one shared entry point is cleaner. The header comments have to change as well.

A test should call `getValueFrequencyScaled` with no modulator ever constructed. It should check 0 → 0, 0.5 → 0.015625, and values of 1 and above mapping to 1, including negative inputs keeping their sign. It should also check that `count` stays unchanged.